The Reports page, the Event Editor page, the Help page's support buttons and the world clocks each read the system clock on their own. Their idea of "now" can therefore drift from the moment of the main window's last tick. Around midnight or the new year, for example, the Reports page's year box may not agree with what the calendar shows. These pages should act on the same moment the window's timer tick uses. The main window's source file has also grown too large to follow, and its date refresh, world wiring, Help tools and desk clock/snapshot code should be easier to find.

Today `TForm1::makeReportsPage` and `makeEventEditorPage` hand `m_clock` to `print::ReportsPage` and `events::EventEditorPage`. The editor keeps that clock and calls `m_clock.now()` when a new event is prepared, when an event is edited (for the dialog's year) and when an iCalendar file is exported (for the UTC stamp). `worldtime::WorldState::UpdateWorldLocations` and `UpdateWorldClocks` also call `m_clock.now()` themselves. Each of these is a separate read of the clock. Nothing ties it to the `TickUpdate::now` that `applyTick` is applying, so one tick can leave the calendar on one day while a page works from another.

I want the window to own the moment. Each page gets `actionMoment()` when it is made, and `applyTick` then pushes `u.now` into `m_editorPage`, `m_reports` and, when it exists, `m_support`. That happens at the top of the tick, before anything else is applied. `WorldState::UpdateWorldLocations` and `UpdateWorldClocks` take the moment as a parameter. Inside `storeMemorised`, where no tick is in hand, the last stored `m_moment` is reused. I could instead keep passing a clock reference and just be careful about when it is read. But then every page still samples the time on its own, and a test has to move a fake clock and trust that each page reads it at the right point. Handing over plain `QDateTime` values removes the question. The editor's test fixture then needs only a fixed `QDateTime` in place of a `FixedClock`.

The edge cases are the day and year boundaries between ticks. A page that acts after the tick into 1 January has to see 2004, not the previous year. The support buttons are made only when both `m_fileOperations` and `m_news` exist, so the push to `m_support` has to be guarded. The world's year for `WorldPlacesOf` now comes from the moment passed in, so the first call has to get a sensible value. I still need to check the `UpdateWorldLocations` callers in this window (`connectWorldPages`, `homeChanged`), since they now have to supply one.

While I am in this file, I split its work out. It keeps page making and the window's lifecycle. The date refresh (`DateTimePicker1Change`, `refreshSelectedDate`, `selectDate`, `returnToToday`, the cell clicks) moves to its own file. So do the world and moon pages' wiring with `homeChanged` and `updateReportSources`, and the Help page's personal tools and support buttons with `runAutomaticBackup`. A last file takes the desk clock, quotation editor toggle, snapshot and `makeAstronomyPage`. The header comment lists where each part lives. `heldModifier` sits in this file's anonymous namespace but is needed by the date code, so it becomes a private static member declared in the header.

The Sundial's sampler source no longer stays in `makeSundialPage`, and I must make sure it is still set somewhere in the world wiring. Includes that only the moved code used come out of this file: help buttons, horoscope panel, year range, event schemes, zoom window, home location, compare locations, moon phase display, system probes, URL opener, `QDir`, `QGuiApplication`, `QImageWriter` and `QPushButton`. `QFileInfo` goes in. The tick application file gains the help buttons, event editor and reports page headers so it can call `setMoment`.

A window test should pin the behaviour down. Set the fake clock to 31 December 2003 at 23:59:59 and tick, then set it to 1 January 2004 at midnight and tick again. Then show 14 June 2003 on the Reports page and press its year-right button. The selected date should be 1 January 2004, which proves the page's "today" followed the tick rather than a clock read of its own.